The surface check reports false LEFT points in two cases. At sharp crests, where the curvature radius is smaller than the step-over, the scallop estimate is wrong. The check also allows nothing for a straight feed move standing slightly off a hollow, or for rounding in the NC words. Legitimate passes get flagged as leaving material, and this should stop.

Today Scallop picks between two cases. When rho is not below 1e6 it treats the surface as flat and uses the cusp of a corner radius r over half the pitch. Otherwise it falls into a curved-surface branch. That branch assumes the bend is gentle compared with the pitch. On a crest whose rho is below the pitch the tool really pivots about the crest, so I give it its own branch first and set arc to half the pitch. The ordering matters: with rho below pitch the new branch wins before the flat test, and a NaN rho still reaches the flat case as before.

The tolerance in CheckSurfaceMoves is 1.25 times the scallop plus kGougeAllowance. I double the allowance instead of adding a new constant. One share covers a straight move sitting 0.01 off a hollow, and the other covers NC word rounding. That makes the total 0.02, which the header's description of LEFT now states. Tests should cover a crest with rho below the pitch that is no longer reported, and a hollow point at the old 0.01 margin that now passes.